While an import runs, the guard already disables every other window but leaves the importing window open to the user. A window with no stop button can therefore be closed in the middle of its work, and that work carries on with nothing left to report to. Such a window should be able to refuse closing for as long as the guard lives, and close normally once the guard ends. Existing callers should behave exactly as they do now.

Today the constructor takes the importing window, finds its top-level window, and disables every other enabled, visible top-level window. It remembers those windows in guarded pointers so the destructor can enable them again. The importing window itself is never touched, which is right for one with a stop button. For a window without a stop, though, the user can still close it and strand the running import. I'll add a second constructor argument, an enum that defaults to allowing close, so existing callers keep compiling and keep their behaviour.

With refusal, I install a small event filter on the top-level window. It ignores QEvent::Close and returns true, so close() reports false and the window stays visible. An alternative is to override closeEvent in each such window. The guard already has the window in hand, though, and the filter keeps the rule in one place. The filter lives in a unique_ptr, and the window is held as a QPointer. The destructor removes the filter only if the window still exists.

A null importing window installs nothing. A test should check three things. Under refusal, close() returns false and the window stays visible. With the default, close() succeeds. After the guard is gone, the window closes as usual again.